Handing a channel bar a day of short recordings is slow when the date-times are in local time. Building the recording index converts every begin and end through the system's local-time conversion, and with 64 windows of a day of 10-second files that adds up to seconds. The index also keeps more memory per recording than it needs. Repainting the strip should get cheaper too. Results must stay exactly as they are today, including on the days the clocks go forward or back. Seeks, gap checks and painted pixels must not change.

Today `RecordingTimeIndex::build` walks the recordings and calls `toMSecsSinceEpoch` on each begin and end. For a local-time QDateTime that means one mktime() per value, costing microseconds each, and that is the dominant cost. Besides `begins` and `ends` the index stores `prefixMaxEnds`, a binary `endTree` of 2·`leafCount` slots (with `leafCount` rounded up to a power of two) and a `QVector<bool>` of alarms. That is several qint64 per recording. `paintRuns` adds to this: for every run of columns it binary-searches left edges through `barPosX`, then runs a recursive `lastWhere` that calls `barPosX` again on subtree maxima.

For the conversion I want to stop asking the system about every value. A local time is its wall-clock milliseconds minus the zone offset, and the offset only changes at transitions. For each run of consecutive local-time values I convert only the two ends properly. I accept the offset for everything between when several things hold: both ends give the same offset and daylight flag, every value in between has that flag, and every wall time in between lies within the ends' range. If any of that fails, I halve the stretch and recurse, so near a transition each value gets converted on its own. The daylight check matters on the fall-back day, where wall times repeat. The one thing taken on trust is that a zone does not change its offset and change it back, with no daylight change, inside one stretch. Values in UTC, at an offset or in a named zone convert directly. An invalid date-time still makes `build` return false. The ordering checks (end not before begin, begins non-decreasing) move into a second pass over the converted epochs.

For memory I drop `prefixMaxEnds` and the binary tree in favour of a 16-way max-tree, `maxEnds`. Each level holds the latest end of every 16, 256, 4096… recordings, which comes to a little over 16 bytes per recording. Alarms become a QBitArray. Everything that used the prefix maxima now goes through an iterative `firstWhere`: `firstContaining`, `firstEndingAfter` (which returns `begins.size()` when nothing matches) and the `low` bound in `paintRuns`. `lastWhere` becomes iterative as well. Both walk over the largest aligned group that fits and descend into the first or last group that satisfies a monotone predicate. Edge cases: with zero or one recording no levels get built, and `maxEndOf` level 0 reads `ends` directly. An empty range returns -1.

For painting I note that `barPosX` is monotone in seconds, so each column has a least whole-second threshold at which x moves past it. Recording i then covers column c exactly when its begin is before the edge (view begin plus threshold·1000 ms) and its end is at or after that edge. Those are pure integer comparisons. The thresholds depend only on degree and width, so I compute them once from an estimate corrected by a step or two, and keep the last eight combinations in a small most-recently-used cache. Per column I advance the started prefix, keep the latest started end to skip empty columns quickly, and call `lastWhere` only when something covers the column. Runs grow one column at a time and merge when the colour matches.

Elsewhere, the index's header comment and members need updating. The bar clears its cached paint row whenever the index is rebuilt or reset, and now repaints only the dirty rect. It can also create its waiting animation lazily. Those changes sit in other files.

The test should set TZ to Europe/Berlin and generate days on the spring-forward and fall-back dates plus an ordinary day, at widths of 1440, 1000 and 333 pixels. It should then check that the full strip, partial repaints and playback signals match the plain per-value conversion.